The table that describes every command-line option is harder to read than it needs to be. It is built by a separate builder function, and a cached copy of what that function returns is what the rest of the code uses. Several flag handlers set their field and return their result in a single comma expression, which is easy to misread. I want the table written as one plain, commented declaration, and the handlers written as ordinary statements. Parsing, warnings and help text must behave exactly as they do today. This is a readability cleanup only, with no change to what users see.

Today the option table is built by `makeOptionTable()`. It computes a local `defaultPort` string from `kDefaultTcpPort` and returns a braced list of `OptionSpec` rows. Each row holds the option's names, its `OptionKind`, a handler lambda, the modes it applies in, its help texts and an optional shared warning. `optionTable()` keeps a function-local static initialised from that builder and returns a reference to it. So there are two layers of indirection around something that is really a constant list. Several flag handlers, such as `--yes`, `--quiet`, `--check`, `--restore-xport`, `--help`, `--if-newer` and `--stop-on-error`, are written as `return line->x = true, std::string();` (for `--help`, `line->action = CommandAction::Help`). That compiles, but it hides an assignment inside a return through the comma operator.

I plan to make the table a namespace-scope `const std::vector<OptionSpec>` declared right after the helpers it uses (`parseNumber`, `takePath`, `takeFile`, `addressProblem`). I'll put a short comment above it saying what one row holds. `optionTable()` stays as the accessor and simply returns that object, so its callers don't change. The `defaultPort` local goes away, and the `--tcp-port` help string calls `std::to_string(kDefaultTcpPort)` inline. The comma-operator handlers become two statements: set the field, then return an empty string. The rows, their order, their mode masks and every help and warning string stay word for word, so the generated usage text and the warnings should be byte-identical.

I could keep the builder and only tidy the lambdas. But the builder exists only to feed one static, and a named constant reads more directly as data. Another option is to move the table into `optionTable()` as a local static literal. That keeps lazy initialisation, but it still buries the table inside a function body, which is exactly what I want to avoid.

The main risk is initialisation order. The vector holds `std::function`-like handlers and `std::string`s, so it is dynamically initialised at namespace scope, not constant-initialised. Within this translation unit, initialisation follows declaration order. That means `kRuns`, `kOneDevice` and the `Mode*` masks, and `kDefaultTcpPort` if it lives here, need to be defined earlier or be constexpr. They are probably constexpr, but I still need to check. The bigger question is whether any other translation unit calls `optionTable()` from its own static initialiser. With the function-local static that was safe, but with a namespace-scope object it would read an unconstructed vector. I need to look for such callers before relying on this. If one exists, I keep the lazy static.

Nothing outside this file should need editing, because the accessor's signature is unchanged. I'll also check whether `makeOptionTable` is declared in a header or used in tests. If it is, that declaration has to go too.

A test should confirm that the rendered help and usage output match what they were before, including the `--tcp-port` line with the default port number. It should also check that each converted flag handler still sets its field: `yes`, `quiet`, `check`, `restoreXport`, `ifNewer`, `stopOnError`, and `action` being set to `Help` for `-h`. It should check that `-V` after `-h` leaves the action at `Help`, and that the fleet-only warning shared by `--keep-going` and `--stop-on-error` still appears where it did.